Asking the plug connection list whether it holds a null plug can give a wrong answer, or hang. Its internal index marks free slots with null, so a null lookup can land on an empty slot. A null plug should always be reported as absent, with find_last at -1 and count at 0, since callers may pass null and need a plain "not here."

The index behind the list uses open addressing with linear probing. It marks an empty entry by a null plug, and Erase closes holes by shifting entries backward instead of leaving tombstones. In Find, the probe loop returns the tally of the first entry whose plug equals the one asked for. When the plug asked for is null, the first free slot matches, so Find hands back the tally of a dead slot as if it were a real one. Erase with null probably misbehaves the same way, because its loop ends on a null entry and so treats a free slot as the target. The simplest fix is to return early for a null plug in both Find and Erase. That fits the rule that no list holds a null plug.

Another option is a separate marker for free slots, but that would touch every probe and Rehash for no real gain. The callers that go through Find, such as contains, count and find_last, probably need nothing more, though I should check them. In the long churn test I'll check, at each step that checks removed plugs are absent, that find_last(nullptr) is -1, that contains(nullptr) is false and that count(nullptr) is 0. That covers both an empty table and one full of freed slots after many erases.